The region-reading and fill-failure code is duplicated in several places. read_regions has two branches: one for tuples of regions, one for names/starts/ends. Each repeats the same five-way resize and the same cached record lookup for runs of one name. The error-raising that follows a worker fill is copied into the array fetchers and the record-text fetcher. The copies can drift apart, so a fix in one place can miss another. The request is to fold these into single shared pieces. Behaviour, error types and messages must stay exactly as they are today.

Today read_regions has two branches: a sequence of (name, start, end) tuples, or separate names, starts and ends columns. Both branches resize windows, starts, ends, names and absent one by one. Both keep a `last` pointer and an `entry` pointer and call find_record only when the name object differs from the previous one. This works because regions for one record come in runs, so the lookup can be skipped while the same name object repeats. find_record reports failure through an out-parameter `ok`, and each call site has to unpack it. Separately, the array fetchers raise the fill failure through a local raise_fill_failure. The record-text fetcher repeats the same no_memory / worker_message / faidx branching inline.

For the cached lookup, I make a small class in the anonymous namespace. It holds the engine, the parameter name used in error messages, the last name object and the cached entry. Its find method returns bool and writes the entry into a reference. It can then sit in the same short-circuit chain as IntColumn::to_i64 or the column getters, and the `ok` shuffle goes away. A lambda per branch could also hold the cache, but both branches need it. A class keeps the "regions" versus "names" parameter text attached to its instance. A shared free function taking last and entry by reference would just move the clutter around.

One edge case: `last_` starts as nullptr, and a real PyObject* is never null, so the first call always does the lookup. I only update `last_` after to_lookup_text succeeds. On failure we return false and read_regions bails out anyway, so no stale cache matters. If to_lookup_text leaves text empty, the entry is nullptr, as before. That keeps the existing meaning of "no text means no record".

Order of checks changes slightly in the tuple branch. Before, the lookup ran, then out.names[i] was set, then the two integers were converted. Now the name is stored, then lookup, start and end are evaluated in sequence with short-circuit. The name lookup still comes first, so the first error raised for a bad row is the same. In the columns branch the lookup now also runs before first.get and last_col.get, which matches before. The allow_absent path for None items in the tuple branch skips the lookup, as it did before.

The five resizes become a resize(n) member on Regions in its header, next to count(). That header also declares raise_fill_failure, marked [[gnu::cold]]. The definition moves into this file beside bad_region, so the array fetcher and the record-text fetcher can both call it. The record-text fetcher's inline copy collapses to one call. In the array fetcher file, the GIL release, fill, and raise-or-release sequence repeats for codes and onehot. I wrap it in a small template that takes the fill as a callable, so the two fetchers read as one line each. The bodies are otherwise unchanged.

A test should confirm that nothing observable shifts. An unknown record name must still raise KeyError, in both the tuple form and the column form. A non-string name must still give the same error naming "regions" or "names". Alternating and repeated name objects must resolve to the right records, which guards the cache. None entries should still work where allowed. A failing worker must still surface as RuntimeError with the "a batch worker failed: " prefix, for both array output and record text.